Lookups in the allocation index run slowly on whole-card schedules. Today the index is laid out tile by tile, so a phase whose commands on many tiles read the same few tensors searches a different tile's list for each tile and misses the cache nearly every time. Lookups by (tensor, tile) should get faster for these access patterns and return exactly the same groups in list order as now. Tensor numbers that are far apart, up to the largest representable value, must still work for hand-built schedules.

Today AllocationIndex counting-sorts positions by tile into tile_begin_, then sorts each tile's entries by tensor in parallel. A lookup binary-searches one tile's tensors_ slice, which can hold a few hundred entries. When one phase is lowered, many tiles usually query the same tensors. Each of those queries walks into a different tile's array, so nothing stays in cache between them. If I flip the layout to group by tensor first and sort by tile inside each group, those queries all land on the same small group.

I plan to keep the counting sort and run it over tensor slots, then sort each slot's entries by (tile, position) in parallel. Each slot sorts only its own pairs, so the result does not depend on the worker count. Tiles move into a uint16_t array to keep entries small. A hash map is the other obvious choice, but it is node-based and misses the cache on every probe, which is what I am trying to avoid. Planned schedules should have dense tensor numbers, so in the common case the number is the slot. Hand-built schedules can use huge numbers, though. When the largest number is above roughly four times the allocation count plus a slack, I keep a sorted unique tensors_ array and binary-search it, and slot_of returns NO_SLOT for a tensor it does not find. I write the density test as a division so it cannot overflow near SIZE_MAX.

The tests need to cover close numbers, far numbers (2^40) and SIZE_MAX−1, and each must give the same chains in list order. Absent tensors must come back empty, including numbers just past the largest one and SIZE_MAX itself. home_address should also be checked, since it probably goes through the same lookup.